The GUI bench programs, the ping bench and the soak run, each carry their own copy of the same setup. Each has a dialogs class that prints message boxes to stderr and refuses confirmations and links. Each builds the main frame through DesktopOperations, catches a failed frame creation, starts the operations, sizes the window to 1200×800 and shows it. The copies can drift apart, and any new bench has to paste the block again. I want that setup written once and used by both benches. Their behaviour should stay the same, including exiting with 1 when the frame cannot be created.

Both mains do the same thing today. They declare a TerminalDialogs that writes caption and text to stderr, answers askOkCancel with false and never opens links. They then hold a unique_ptr<CMainFrame> and an optional<DesktopOperations>. The operations are emplaced with a factory lambda that constructs the frame over the store and the temp directory path with a trailing slash, calls Create(), and throws FrameNotCreated on failure. The mains catch that and return 1. On success they call start(), resize the frame to 1200×800 and show it. Apart from the ping bench taking control() from the operations before start(), only what happens afterwards differs between the two programs.

I plan to move all of this into one small bench-only type, BenchWindow, in its own header. BenchWindow::open(store, dirPath) returns a unique_ptr, or null when the frame cannot be created, and it owns the dialogs, the frame and the operations. It exposes frame() and operations(). Returning null keeps the exception handling in one place, and each main only checks the pointer and returns 1. A plain free function returning references would not work, because the dialogs, the frame and the optional operations must all outlive the call. One owning object keeps their lifetimes together. The order of destruction also matters. The operations were built after the frame and hold a reference to it, so the members have to be declared so that the operations are destroyed before the frame, and the dialogs last.

In the mains, operations becomes a reference, so the soak's `operations->ispinger()` calls become `operations.ispinger()`, and the ping bench takes control() from the reference. The temp directory has to outlive the window, which it does because the window is declared after it. Testing this means checking that both benches still start, show a 1200×800 window, reach their first processEvents with the operations started, and return 1 when Create() fails.